The background crawl worker class carries the placeholder name TMyThread, which says nothing about what it does. The class, and everything that refers to it, should have a name that describes its job, so the code reads clearly and can be searched.

TMyThread is the worker that runs a crawl on its own thread. Its constructor takes the host, the run fields, the criteria, the settings and an optional resume state. It is non-copyable, and its destructor waits for the thread. The name is a leftover placeholder and does not say what the class does. I am calling it HarvestWorker, since the worker harvests search results into a CSV and sits next to the "zbg-harvest" folder lock. The same pass renames TFrmMain to MainWindow, and the tbpsNone taskbar constant becomes a scoped TaskbarProgress::None.

This is a rename only, so no behaviour changes. Every reference has to move together. That means the declaration in this header, the out-of-line member definitions, the forward declaration and the Worker pointer in RunFields, and ReadSearchResults' parameter. The continuation lines of the constructor need re-indenting. I should also grep for leftover mentions in comments. A clean build plus the existing run and resume tests should be enough to confirm it.